When a PWAD's PNAMES names a patch that lives only in the IWAD, and the IWAD's own PNAMES does not list it, the PWAD pass never decodes that patch. Textures built from it come out wrong. The PWAD pass should be able to read such IWAD patches.

Right now process_wad builds the patch masks, runs the textures, collects the lump lists, and then always releases the directory and closes the WAD. So by the time the PWAD pass runs, the IWAD file is closed and its directory entries are gone. The PWAD's patch step can then find only the patches the IWAD pass already decoded, which are the ones the IWAD's PNAMES lists. IWAD_ARRAY survives to the end of the run, but it does not hold the raw lumps needed to decode a patch the IWAD pass never touched.

My fix is to keep the IWAD open after its pass, but only when settings.pwad_in_use is set. I move patch_names, the WAD pointer and directory.entries into state.iwad_pass and return early. The IWAD's patch names also serve a PWAD that has no PNAMES of its own. The PWAD's patch step has to read iwad_pass, so that code needs a look. Once build_patch_masks has run for the PWAD, I close the IWAD and reset iwad_pass so the file is not held longer than needed. A run without a PWAD behaves as before. A test should show that a patch named only by the PWAD's PNAMES, such as UNLISTED, gets decoded.